Filling the chunks in the second pass on several threads does not speed up as well as it should. Chunks go out in strict index order, so threads working at the same moment nearly always hold neighbouring chunks. They then write to the same freshly touched parts of the output tables and slow each other down. Each thread should instead work mostly through its own contiguous stretch of chunks, while the load stays balanced when threads finish unevenly. The first failing chunk must still be the error that gets reported, and cancellation and progress must behave as they do now.

In `secondPass` every thread pulls the next index from the shared atomic `shared->next`, so chunk i goes to one thread and chunk i+1 almost at once to another. Those chunks fill neighbouring stretches of the model's tables. Threads working side by side therefore touch the same new pages at the same time and get in each other's way. The first pass reads ranges through the same counter, but the complaint is about the fill, so I leave the first pass's use of `next` as it is.

My plan is to split the chunk indices into one contiguous run per thread, [front, back), stored in a small structure in `Shared` and guarded by the existing `lock`. A thread takes from the front of its own run. When that run is empty, it steals from the back of whichever run has the most left. Taking from the back keeps the owner's front contiguous, and picking the longest run spreads out the tail of the work. A fixed split with no stealing would be simpler, but one slow run would hold up the whole pass. Two atomics per run without the lock would let front and back cross. One short lock per chunk costs little next to filling the chunk.

To do this, a thread needs to know its own run. `onThreads` currently passes `work` a bool that says whether the thread reports. I'll pass a thread number instead, with 0 for the calling thread, which still reports. Each helper lambda has to capture `started` by value, because the loop goes on to change it. `firstPass` adapts by passing `thread == 0` to `scanRanges`. `fillChunks` checks `thread == 0` where it used to check `reports`. `secondPass` sets up the runs before it starts the threads, using `chunks * k / threads` for each bound, so that every index is covered exactly once.

Error handling needs care. The loop now breaks once `i > shared->firstError`, and that was only right because indices came out in rising order. With runs, a thread may see a later chunk fail while its own remaining chunks still come before the failure. So that case becomes a skip, not a break: the thread keeps taking chunks and skips those past the first error. Cancellation still breaks. Skipped chunks don't add to `done`, and that is no worse than the old early break. I still need to check that the code recording `firstError` under the lock keeps the lowest index, since chunks now fail out of order.

Some edge cases. If a helper thread fails to start, `onThreads` runs fewer threads than `runs.count`, so that thread's run is never worked from its front. The other threads still drain it by stealing, because stealing looks at every run. Runs can be empty when there are fewer chunks than threads, and then a thread goes straight to stealing. `takeChunk` returns SIZE_MAX only when even the longest run is empty, which means every run is empty. The arrays are sized by `kMaxThreads`, so `threadCount` must never return more than that. That looks likely, but I need to confirm it.

Tests should check that every chunk is filled exactly once, and that the result matches a single-threaded read, across several thread and chunk counts, including fewer chunks than threads. They should also check that an input with errors in several chunks reports the error of the lowest one, whatever the thread timing, and that cancelling through the progress callback still stops the read and makes it return false.